The movements screen already tracks a chosen work view, a baseline layout, an editor slot and a notice, but none of it does anything yet. A user cannot apply a built-in or saved view, cannot save the current filters and layout as a new view, cannot update the open view, edit or delete it, or reset all views. There is also no sign that the layout has drifted from the view in use. Users who return to the same slices of their transactions need these actions. The "modified" marker must react to changes in filters, sort order, column layout and density. Messages stay in Czech.

The screen model already stores `m_viewChoice`, `m_viewMembership`, `m_viewBaseline`, `m_editingView`, `m_resetsViews` and `m_viewNotice`, and the view bar in the UI is about to call into it. Right now nothing builds a snapshot of the current layout, nothing applies one, and `editingView()` holds only a `QUuid`. That is not enough for the editor sheet. It needs the full profile, the account the profile belongs to, and whether the profile is new. I will replace it with a `ViewEditRequest` struct that carries `profile`, `scope` and `isNew`.

Everything else rests on `currentViewSnapshot()`. It copies `m_filter`, puts the navigation's `transactionVSFilter()` into `exactVS` so an inbound variable-symbol jump counts as part of the layout, and then asks `MovementViewConfiguration::capture` to combine the filter, membership, sort order, column customization and density. Capture can throw when a filter is invalid. I catch that and return nullopt rather than letting the throw escape into UI code. `isModified()` then reports false when no baseline exists, and true when the snapshot cannot be captured or differs from the baseline.

`applyView` handles three cases. A null choice drops straight back to the manual layout without going through the guard. A custom choice is looked up in the workspace's `movementViews()`. A built-in choice is built from the current clock time, falling back to `SystemClock` when no clock is given. The snapshot is validated and its columns parsed before anything is changed, so a bad stored view only sets the Czech failure notice and leaves the screen as it was. Date, counterparty and amount are then forced visible, so a stored view can never hide the columns the table depends on. The state change itself goes through `guarded()`, the same path as the existing held changes. Its lambda captures the choice by value because the discard alert may run the change later, when the caller's reference is gone. Inside, I clear the navigation's transaction filter and set both table preferences before sorting, so the table redraws once with the whole layout. The baseline is taken from `currentViewSnapshot()` after the preferences are set, not from the stored snapshot, so `isModified()` starts out false.

`newView` needs an active account and a capturable snapshot, and each failure gets its own notice. It creates a pinned profile with a fresh id and opens the editor with `isNew` set. `updateView` writes the current snapshot into the existing profile and moves the baseline only if `saveMovementView` succeeds. `viewSaved` adopts a newly created view as the current choice. `viewDeleted` and `resetViews` drop the choice and the baseline when the view they refer to disappears. `setResetsViews` just flips the flag that asks for confirmation.

Other parts need changes too. The header gets the new declarations and the struct. The view file has to build `MovementViewBar` with these actions, and it must call `refresh()` after `applyView`, so that a choice held by the guard or rejected springs back in the bar. It also needs to refresh when the table preferences change, so the marker follows edits to columns and density.

Tests should pin down the marker across the full list of changes: none, a widened column, a moved column, density, sort, an inbound symbol, and a widen followed by an update, which must end up unmodified. They should also cover creating a view when there are no accounts, where the model should set a notice and open no editor.